When `orndal read` names several gates on a station that does not answer, each gate pays the driver's full 20 attempts, each waiting out the device timeout, one gate after another. Once a station has let every attempt time out, its remaining gates in that command should be reported as not read without being tried. Gates on other stations should still be read.

Today the read loop in Run calls session.Read for every gate in turn and reports each failure through ReportTransferFailure. That function already treats "timeouts == attempts" as a sign that nothing answers at the address and prints the timeout hint. The loop never remembers that, so a silent station's second and later gates repeat the same long wait. I only want to skip after every attempt timed out. A station that answered with a refusal is alive, and its other gates may well succeed. I am moving that test into TransferOutcome as EveryAttemptTimedOut, so the hint and the read loop use the same rule. It also requires attempts > 0, so an outcome with no attempts would no longer count as silent, as it would under the bare equality.

In Run I keep a set of silent station numbers. For any later gate on one of those stations, I call a new ReportNotTried, which prints one line naming the gate, the station number and the address. It returns kExitTransferFailed, so the exit code still shows the failure. ReportNotTried takes a write flag, so the write command could probably use it the same way; that still needs a look. The help text needs to say that the rest of a silent station's gates are skipped. A test should cover three cases. On a silent station, only the first gate is tried and the rest are reported as not read. A live station's gates are still read. A station that refuses is not skipped.